On a real parallel port, busy-wait timing for EPROM programming pulses depends on how fast the processor happens to count. On a quick machine the strobes come out far shorter than the speed table intends. The fix is to make busy-waits never shorter than their nominal length on any hardware. A simulated board should still be charged the exact nominal time, without any real waiting.

Today spin just runs an empty asm loop n times, and LiveMachine::Spin tells the guard kSpinPassTime times passes. A pass costs whatever the CPU makes it cost, so the real strobe length is unbounded below, and the simulation is told a nominal figure unrelated to reality. I'll give a pass a defined length, kSpinPassTime at 500 ns, so 202 passes are the 100 us quick-pulse. spin then loops until steady_clock reaches now plus kSpinPassTime times n. Tying it to the clock is better than calibrating the loop, because a preempted wait only gets longer, never shorter.

A simulated backend shouldn't burn real time. So Spin asks guard_.KeepsOwnTime() and, if that is true, charges the exact nominal time and returns. Otherwise it reports the measured elapsed time. The PortIo interface, the guard, SimBoard and PortRouter all need KeepsOwnTime. Passes below 1 still do nothing. Tests should pin down exact charges to a simulated port, real waits of at least the nominal time, and the router following the block accessed last.